The log-rotation tests build more scaffolding than they need. Each test makes a scratch directory, a "work" subdirectory inside it, and a working-directory switch into that. The day-change tests also have their own helpers for an empty bin directory, for swapping PATH, and a TearDown to put PATH back. I want the fixture to rest on a self-contained working directory, and the replacement programs to live apart from it. PATH should change only while the midnight line is written, then be restored at once. The tests should read as plainly as the behaviour they check.

Today LogDebugTest owns a ScratchDir, takes its path as m_base, and enters m_base / "work" through ScopedWorkDir. Tests then list files with tree(m_work). DayChangeTest adds setPath, which saves the current PATH into m_savedPath and sets a new one. It adds emptyBin, which makes m_base / "bin". It adds a TearDown that restores PATH when something was saved. PreviousDayBecomesItsArchive also walks m_base to check that "work" is the only entry beside the working directory.

The two-level layout existed so that a bin directory could sit beside the working directory without showing up in its listing. If ScopedWorkDir can be default-constructed and provide its own fresh directory, which is what I intend to rely on, the fixture shrinks to that one member. The listings become tree("."). The tools then need a home that is not the working directory, so DayChangeTest gets its own ScratchDir named tools. The "beside" check no longer has a parent directory that the test owns, so I drop it. The archive test still pins the exact set of files inside the working directory.

For PATH, I'd rather not spread the change across a setter, a saved member and TearDown. crossMidnight is the only place the replacement tools matter: the first log line after midnight triggers the archive step. So crossMidnight takes a flag, `only`. When `only` is false, it puts tools.path() in front of the existing PATH. When it is true, tools.path() is the whole PATH. It writes the 00:00:01 line under captured, restores PATH, and returns the output. An empty tools directory as the only PATH entry reproduces the missing-tar case without a separate emptyBin. A script written to tools/tar and made executable covers the failing-tar case, with the real PATH still behind it. The two late lines on 9 March and the read into m_yesterday still happen under the normal PATH.

On edge cases: the restore happens right after captured returns, and nothing inside the lambda asserts, so it should always run. If captured could ever throw, PATH would stay changed for later tests, which TearDown used to guard against; that is worth keeping in mind. Like the old setPath, the new code builds a std::string straight from getenv("PATH"). An unset PATH is no better handled than before, and I'm not changing that here. The archive test sets no tar of its own and keeps using the system tar.

Other pieces move with this. The file no longer names CommandOutput.h or ScratchDir.h directly. Output, captured and ScratchDir are probably reachable through TestFiles.h or ScopedWorkDir.h, since other test files are switching to those headers the same way, but that needs a check. ScopedWorkDir must really offer a default constructor that creates and later removes its own directory. Other fixtures that still build a scratch-plus-work pair should be looked at for the same simplification.

The tests should keep pinning the same behaviour. The previous day becomes its archive, and the eighth candidate pushes the oldest out. With no tar anywhere on PATH, the progress line and erase are printed, "Error renaming file: No such file or directory" appears on stderr, and the 9 March log is left byte-for-byte. With a tar that truncates its output and exits 2, the log likewise survives. In both failure cases the working directory holds only logsDrs and the two day logs.